Opening a session is fragile. If the chosen file is not a session, the open lessons and their unsaved marks are thrown away anyway. A named pipe or a huge file picked in the dialog can hang the program or make it read far too much. The user should instead get a short message saying why the file cannot be used, and everything already open should stay as it is.

Today mlOpenSessionClick stores the chosen name in FSessionFile and updates the status. It then calls readSession, which parses the file as an INI and takes whatever lessons and position it finds. Nothing first checks that the file is a regular file of reasonable size, or that it has a lessons section at all. So a wrong file replaces FOpenLessons and goes on into OpenFile, and a pipe blocks the read. I'll add openSessionFile next to readSession. It reads the file through files::readRegularFile with a MaxSessionBytes cap, and if that fails it reports the native-separator name plus the read's reason in parentheses. After that it requires the kLessons section and says the file is "not a session file" when it is missing.

Only after that does it fill the contents. The caller has to change too: it checks the result before touching FSessionFile or FOpenLessons, and shows the problem otherwise. MaxSessionBytes still has to be declared, probably in the header. Tests should cover a missing file, a FIFO (which must return without blocking), a file over the cap, an INI without the lessons section, and a valid session that still reads as readSession would read it.